Folder captions in the library tree sort by whatever locale the program happens to run under. On a non-Chinese system, Chinese captions come out in a different order than a Chinese reader expects. The order should follow pinyin, as a Chinese desktop sorts, in every locale.

Today the proxy model's lessThan compares captions with QString::localeAwareCompare, so the order depends on the system locale. On an English or C locale, Chinese captions fall into code-point order rather than pinyin. The test for the folder tree repeats the same localeAwareCompare call, so it only checks that the tree agrees with itself under the current locale. I want one shared comparison that always collates as Chinese (China). I'll put it in the document-list helpers, next to formatLabel, and have both the proxy and the test call it. That way the test pins down the expected order and no longer just copies the sorting code. A QCollator built for QLocale::Chinese, QLocale::China does the job. QCollator is not safe to share between threads, so each thread gets its own thread_local instance rather than one global.

The test should still check that there are two child folders and that the first sorts strictly before the second. It now has to include DocumentList.h, presumably to reach captionLess. Other places that call localeAwareCompare on captions probably need a look too.